The main window keeps every program option as a loose member: language, theme, autosort, tray and startup flags, sound, tree font, lead times, database key. The INI reading is spread across several startup routines. The options should live in one place that reads them together, so the form stops owning configuration and the options can be handled and tested apart from the window.

Today TMainForm::FormCreate reads Language, Autosort and Theme straight from IniFile. ReadOptions fills eleven booleans, strings and an integer from the Options section, and ReadTreeFont builds a TTreeFont from individual keys. All of these sit as public members on the form next to unrelated runtime state. I am gathering them into one settings object held as Settings and reading it in a single call with Settings.Read(*IniFile). That makes ReadOptions and ReadTreeFont redundant and lets LeadTimeCount move out of the form's header.

The catch is that every consumer reads these fields by bare name, so each use has to become Settings.X. That covers the pane switching and tree selection handlers here, where MoveUp and MoveDown are enabled only when autosort is off, as well as the tree ordering, state saving and autosort toggle code. Anything else that reads MinimizeToTray, XMinimize, SoundFile, RemindBirthday, DatabaseKey or the lead times probably needs the same rename and still needs a look. A test should confirm that the defaults match the old ones, for example Autosort true, MinimizeToTray true, RemindBirthday 2 and DatabaseKey "Tandrel", and that the keys are still read from the same sections.